In `plan::opportunities`, the coverage chain has two branches in a row that do the same thing: a box target and a single-point target are each set to full coverage, one after the other. The two should read as one case, with identical results, so the chain is easier to read and maintain.

Right now the coverage chain checks the segment case first, then non-empty `t.lines`. Next come two separate branches that each set `o.coverage` to 1.0: one when `t.box` is set, one when `t.points.size() == 1`. After those, `plan::points_coverage` handles any other non-empty points, and a final else covers the rest. The two 1.0 branches sit next to each other with the same body, so merging them into one condition with `||` changes nothing about the result. A box still takes precedence over points as before. A single point still never reaches `points_coverage`. The order relative to the lines branch and the multi-point branch stays the same.

I fold the two one-line comments into a single comment that keeps both reasons: a box seen at one position is seen whole, and a point's contact is the instant the line passes over it. The behaviour should not change, so existing tests should pass untouched. If anything is worth pinning down, it is that a box target and a one-point target both come out with coverage 1.0, and a two-point target still goes through `points_coverage`.